The benchmark history database is not realistic. Its readings start on 1 January 1990 and run forward for as many days as the size needs. A large history therefore reaches far into the future, and none of the readings has any reckonings or consumption computed for it. That is not what a real home looks like: its history ends before the day it is read, and its past reckonings are already complete. Benchmarks of reckoning work over long histories then measure the wrong situation. The generated history should end at the close of 2025 whatever its size, and its reckonings should be complete, as after the program's first start.

Today HistoryDatabase::build reads the BenchPages readings page with a fixed first day of 01.01.1990. It then bulk-inserts the remaining readings with an execute block that adds 1 + i / displayCount days to timestamp '1990-01-01'. The span therefore grows with the reading count and can run well past today. Nothing computes SIMRECKONING rows afterwards, so the file holds readings but no reckonings. The cached file is named history-%1.fdb and is made once per machine and size, so any file already built holds the old content.

I will work out the number of days as readings / (kMeters * kDisplays) + 1. I subtract that from 31.12.2025 to get the first day, then feed it to both the page, formatted dd.MM.yyyy, and the execute block, in ISO form as the new %4 argument. That way the last day stays at or before the end of 2025. Afterwards I run ReckoningLog(connection).completeAtStart(), which is probably what the program's first start does with such readings, so the file ends up with its reckonings complete. It makes sense to use the real start path here rather than inserting reckonings by hand, so the state matches production. The cache file needs a new name, reckoned-history-%1.fdb, so stale files without reckonings are not reused. The class comment should also say that the history runs up to the end of 2025 with its reckonings complete.

With years of reckonings now stored, queries that bound by the earliest start over all displays become slow. ReckoningSource::compute and ReckoningLog::lastPairEnds and storeReckonings should work display by display along the index instead, and earliestStart goes away. A test or benchmark should check that the last reading's date is no later than 2025-12-31, that the count matches the size asked for, and that refreshing a few displays does not grow with the history length.